Every text the player sends during a lesson (restart results, next, previous, end) holds all of that lesson's answers so far. Today the hub logs each whole text, so the same answers get counted several times. Each answer should be logged exactly once, and under the pupil who gave it.

Right now AnswerLog::coleta appends every non-empty text to st_.Respostas while st_.AlunoAtual is above 0. The player's texts for a lesson are cumulative. A restart's result reports the answers so far, and the end brings them again along with any given since. So the log and the answer counts repeat them. What I need is some per-lesson memory of what has already been taken. I will remember the leading records of the last text, which leadingRecords measures with the existing record() scanner, and also the last whole text. When a new text starts with those records, only the part after them is new. If the records are exactly the same, nothing is new. A text that does not go on from the stored records probably belongs to another lesson, so I take it whole. A text with no records, such as ";;0", is dropped only when it repeats.

I compare by prefix rather than counting answers. That way the extra text and the reward count stay with what is new, and the player names in two-player records keep records distinct. newLesson must reset the state whenever a lesson reaches the player, so equal seconds in the next lesson still count. That means the delivery code has to call it after a successful send. Tests should pin the second-restart delta, the end keeping its MEMO, an identical repeat giving "", the reset, and leadingRecords returning 0 for ";;0" and for a record that lacks its ";".